The screen tests check each recorded round with five or six separate field comparisons: screen, area, mode, right, wrong and seconds. When one fails, the report names a single field and hides the others. The word game test should check the whole round in one readable comparison, like the other screen tests.

In the word game test, the round recorded after the answers is checked one field at a time. There are separate QCOMPARE calls for r.screen, r.area, r.mode, r.right and r.wrong. After the miss list, r.seconds gets its own QCOMPARE. On a mismatch, Qt stops at the first failing field, so I only learn one difference per run. The shared test helpers are gaining roundLine, which formats a round as "screen area mode: R right, W wrong, S s". The area is spelled as a lowercase word, so a failure shows the full expected and actual summary side by side.

Here the expected summary is "反义词 hanzi 顺序游戏: 2 right, 1 wrong, 30 s". The miss check via missList stays separate, because misses are not part of the line. The later check that leaving adds no round also stays. The same rewrite goes into the other screen tests.